In the mode picker, a mode that has no description shows in the list as an empty item. Today, pressing OK with an empty mode field quietly picks that blank mode and adds it to the case's mode list. It does this even when the user never chose anything, or chose a mode and then cleared the text. An empty field should choose nothing and bring up the usual "Both Mode and Distance MUST be included!" warning. The blank mode should still be addable by picking it from the list.

`ModePicker::chosenMode` reads the combo's current text and current index. If the index is negative, or the item at that index does not match the typed text, it falls back to `findText(typed, Qt::MatchExactly)`. When the typed text is empty, that lookup matches the item of a mode whose description is blank, so an empty field resolves to that mode's NM. This happens whether nothing was ever chosen or a chosen mode's text was wiped. `okButton` then sees a chosen mode and adds it instead of warning.

The narrowest fix is to skip the text lookup when the typed text is empty. The index-based path stays as it is, so really picking the blank item from the list still works, because the current index points at it and its text equals the empty field. I don't want to filter blank items out of the combo or treat an index whose item text is empty as invalid, because either would make such a mode impossible to choose at all. The header comment on `chosenMode` should also say that an empty field chooses nothing.

The test should add a mode with NM "13" and no description. Then, with a distance of "100" entered, it checks two starting states: nothing chosen, and a mode chosen and then cleared. For each, OK should raise exactly the "Both Mode and Distance MUST be included!" box and leave `lists().modes` unchanged. Last, choosing the "13" item from the list should raise no box and add "13" as the last mode.